The emulator can only add noise in front of the next output, so a test cannot corrupt the line partway through a sentence or reply. I want a way to place noise at a chosen position in the instrument's own byte stream, so that tests can check how the program copes with garbage in the middle of an answer. Each placed burst should be used once, and several may wait at once.

Today Emulator::send takes whatever is in noise_, clears it, adds the output bytes, and sends the result under the hang-up budget. Noise therefore always lands before an output. I will keep a multimap of bursts keyed by offset, plus a running count of the instrument's own bytes, which does not include noise. Positions then depend only on what the instrument sends and do not shift when earlier noise is injected. In send I walk the bursts whose offset is below the count plus the size of this output and splice each one in at its relative place. A burst whose offset is already behind the count goes at the start of the output. One at exactly the end of an output is not below that sum, so it waits and goes out before the next output, which starts at that offset. The plain noise_ still comes first, and the hang-up budget is applied to the spliced result, so it counts noise too. Both fault calls share out_mutex_.

The test pins this down after the "OK\r\n" exchange, which took offsets 0 to 3. It sends "0123", "4567" and "89" with bursts at 5, 8 and 13. This covers noise in the middle of an output, noise at the start of an output, and noise before the last byte, and the expected stream is 14 bytes. Because bytes_sent counts the noise, the final total in the test grows by those 14.